When a copy from the camera's flash runs past the end and wraps into sector 0, it is saved as two files. Each of those files is a broken recording when opened by itself. The frame that the end of the flash cut in two is lost, and the review window and the command-line tools each see only half the frames. Opening either file of such a pair should show the whole recording, with the split frame whole again. The user should also be told which other file was joined to it.

At present Recording holds a single ReadOnlyFile, and Open indexes just the file named by the path. For a wrapped copy, the first file ends partway through a frame and the second file begins with the rest of that frame. Neither file on its own can yield that frame, and each file's index covers only part of the recording.

I'll change the member to a JoinedFile, which reads two files as one continuous byte stream. Open gets a Pairing argument that defaults to Alone, so existing callers and tests keep the single-file behaviour. With JoinSecond, Open looks for the pair (FindWrappedPair) and opens the first and second files in that order, whichever of the two the path names. Offsets then start at the beginning of the first file, and the seam frame indexes like any other. Making pairing opt-in, rather than always searching for a neighbour, keeps the behaviour plain for callers that want one exact file. The FirstPath and SecondPath accessors and IsJoined let the review presenter and the CLI name the other file. Close has to clear both paths. BuildFrameIndex needs an overload for JoinedFile, so FileCandidates becomes a template over the file type.

The test should open each of the two files with JoinSecond and check that the frame count matches an index built from the concatenated bytes. It should also check that the payload of the frame crossing the seam equals the concatenated bytes and ends with FF D9. Opening alone should give fewer frames. If the first file is deleted, opening the second with JoinSecond falls back to that file alone and should report NotRecording.